The routing fuzz harness for the practice window leaves out list changes that arrive during a pause. It treats the list as chosen only with the popup while nothing else runs. The application does allow a change there, though: turning the mouse wheel over the list during a pause switches lists. Because the harness skips that case, the fuzzer never exercises the path and cannot catch bugs in it. The harness should deliver list changes during a pause as well. It should also accept the judging that legitimately follows from a list set up mid-pause, and keep flagging any other judging during a pause.

Today `handle` applies a kind-3 event with `selectListIndex(e.code % quillow::kListCount)` only when the event is not nested. Its comment says the popup cannot be open during a pause. `deliverNested` raises and lowers `depth_` around the nested `handle`. The keystroke check then asserts `!nested || depth_ == 0`, which forbids any judging during a pause. The problem is that the mouse wheel over the list can change lists during a pause, so the nested skip hides real behaviour. The header comment on the control bits should also say that kind 3 happens during a pause too.

Once a nested list change is allowed, the "never judged during a pause" rule is too strict. A new list opens the input for its new session. A keystroke that arrives later under the same top-level event can then be judged, even though it is nested. The depth counter cannot tell these cases apart, so I'll replace it. I'll keep a `listChanges_` counter that goes up only when `selected` actually differs after `selectListIndex`, because picking the list that is already chosen sets up nothing new. I'll also keep a `setUpInPause_` flag. `deliverNested` sets it when the counter moved during its nested handle. The top-level loop clears it before each popped event, so it covers only the current top-level event. The nested-judging check then becomes `!nested || setUpInPause_`. I considered keeping `depth_` and adding an exception to it, but the real condition is "a list was set up during this pause", and the flag states that directly.

There is another edge case. A keystroke's own `KeyPress` may deliver nested events that change the list. In that case the `state` captured beforehand (target, readiness, list number) belongs to the old session, and bookkeeping against it would be wrong. I'll record `listChanges_` before `KeyPress` and return before the per-attempt counters are checked if it moved. The check for a keystroke judged during a pause still runs before that return, so it is not weakened.

A test run should show two things. First, a nested kind-3 event now changes `selected`. Second, a nested keystroke that follows such a change under the same top-level event does not trip "judged during a pause". A nested keystroke with no prior list change in that pause must still trip it. A keystroke whose processing switched lists must skip the drill and text counter checks and produce no spurious failures.